The map benchmark times the first drawn view, the whole continent, "Zoom to List" from a town, a cache selected in the list, and the window reopened. It has no measurement for the Solver's candidates, which can now be shown on the map of the list. A sheet can easily yield a thousand candidates. We want the benchmark to report how long the page takes to draw 1,000 of them, with roughly a third plausible, both fitted into view and over the view as it stands. The target is under half a second, so we can see whether it is met and catch regressions.

The benchmark runs a series of timed phases against a real MapView. Each phase waits on a counter the view exposes and prints a median and the slowest time. Candidates now reach the page through MapView::showCandidates, and the page confirms them with a "candidates" title. That title increments LastCandidates.times and records the plausible and rest counts. So the natural measure runs from handing the list to the view until that counter moves. This matches how the other phases wait on LastDrawn and keeps timing on the same clock, rather than probing the page with scripts. I place it after the selection phase, while the list page is up and loaded, so showCandidates sends at once instead of holding the list until the next "drawn".

I build 1,000 candidates on a 10 by 100 grid, 0.002 degrees apart, near 46 N 7 E. Every third candidate is plausible, and each has a label like the Solver's "A=… B=… C=…". I run five rounds for each fit setting and shift the latitude slightly per round, so no round repeats the previous list exactly. With fit true, the page also has to move the view. With fit false, it only draws. Both matter, because the Solver fits on "On Map" and then redraws without fitting as the user types.

I wait up to 30 s, like the other phases. Beyond timing, I check that plausible plus rest comes to 1,000, so a page that draws only part of the list fails with a message and exit 1 instead of reporting a flattering time. Afterwards I clear the candidates with an empty list, so the reopened-window phase measures a clean map. The header comment needs to describe the new phase and its target.